Every stage boss handler repeats the same life-cycle plumbing: set up on the first frame, run while active, fall once destroyed, then lie as a wreck scrolling with the ground until it and its parts leave the field. Stage bullets likewise repeat their first-frame launch, and stage loop sounds have no shared way to be kept going. Separately, a stage reset does not clear a flame size a stage has forced on the ship, nor the ending's staff roll, so quitting during the ending leaks that roll into the next stage entered. Shared stage code should cover all of this and reset cleanly.

Right now stage1Boss carries its own switch on e.state: kStateSpawned calls setUp and returns early if that left the record at kStateFree, kStateActive calls live, kStateDestroyed calls fall, and kStateFallenTarget moves the wreck with the ground and removes it once everything is outside. Only after that does it copy timeLimit into bossTimeShared and count it down. The other bosses probably need the same sequence, so I want it in the shared stage helpers as runBossStates, taking a small struct of three function pointers. Plain function pointers fit because the per-boss steps are already free functions in anonymous namespaces, and a struct lets a call read as {&setUp, &live, &fall}. It returns false only when set-up freed the record (a full part table), so the caller can skip its time bookkeeping exactly as the early return did; every other path returns true and falls through as before.

For bullets, the first frame is always the same: scale speed by bulletSpeed against rank 100 and the current rank, double it, derive velocity from heading, request the firing sound, give it one centred hit circle of the given radius and mark it active. I'll add launchStageBullet for that, which needs the enemy bullet and balance formula headers here. A thin keepStageLoop maps a stage sound index onto its effect slot from kFirstStageSoundSlot, matching requestStageSound, though without its range check, so callers must pass a valid index.

resetStageSharedState is where per-stage leftovers should die. A forcedFlameSize a stage imposed currently outlives the stage; resetting it to -1 here means a stage that wants it after a restart must impose it again, which the stage 7 keepers will probably need to do. The staffRoll now lives in StageSharedState, so I reset it to a default StaffRoll so a game abandoned during the ending does not carry it forward.

Tests should pin that stage1Boss behaves identically through each state, including skipping the timer update when set-up frees it; that the wreck moves with scrollSpeed; that a launched bullet's speed, velocity and hit circle match; and that after a reset forcedFlameSize is -1 and the staff roll is default.